The lost-answer tests have two near-identical tests for the Master: one where every answer to its SNMP-on Set is lost, one where every answer to its set-IP is lost. Each checks a different subset of what should hold. The SNMP case never checks that nothing failed, that the Master is not reported "still at its old address", or where the page finally points. The IP case never checks that no message boxes appeared or that the first run ended cleanly. Both cases should be held to the same full set of expectations. A failure should also show what the simulator logged.

Today there are two tests in the LostAnswers fixture, and besides their checks they differ only in the fault string, the step line I expect to end with kOkAnswerLost, and the simulator log line that proves answers were dropped. The SNMP test checks that the first run's last line is "All steps are done.", that `answers.boxes` stays empty, that the simulator dropped the `snmp_status` answers, and calls ExpectConfigured. The IP test instead checks that the log never mentions "still at its old address" or "Failed!", that `first.page.m_strAgentIp` ends as "10.250.0.21", that the simulator dropped the `ip` answers, and calls ExpectConfigured. Each asserts something the other skips. Nothing in the SNMP case would catch a stray "Failed!" line, and nothing in the IP case would catch a message box popping up.

All of these expectations are about the same thing: one of the Master's requests is carried out, its answers never arrive, and the flow settles it by asking the Master again and goes on. So I want one test that runs both faults through a small table of fault, step line and simulator line, and applies the union of the checks to each row. Writing both old tests out in full with every check would also work, but it doubles the text and lets them drift apart again. A loop with SCOPED_TRACE on the fault string keeps one list of expectations and still says which case failed. I'll fold the two comments into one that lists both situations.

Two of the merged checks deserve a thought for the SNMP row. "Still at its old address" could only come from a premature search after a restart, so in the SNMP row it should simply be absent. The final agent address of "10.250.0.21" is the planned address of the Master. Since the SNMP row's flow is expected to run to "All steps are done.", the set-IP step probably runs in that case too, and the page should end at the same address. If it doesn't, that is a real defect and the test should show it.

Running two cases in one test body is where care is needed. StartThree is now called twice on the same fixture. After each iteration I'll reset `sim_` so the next StartThree begins from a fresh simulator rather than one still holding the previous faults and state. I still need a look at whether StartThree assumes `sim_` is empty or does other setup that must not repeat. ApplyHost, OperatorAnswers and `log2` are declared inside the loop body, so each row gets fresh ones. RunBoth may assert internally. I'll wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure there stops the test instead of letting the later checks read half-filled logs.

For diagnosis, the simulator-log check should print `sim_->Log()` when the expected drop line is missing. That is the main way to tell a mis-parsed fault from a flow that never sent the Set. The other expectations keep printing the relevant run log or the boxes as before. This matches how the lossy-network test elsewhere is getting fuller failure output, but I won't touch that file's logic here.

The merged test should pin down the following for each fault: exactly one line of the step ends "OK, answer lost", there is no "Failed!" and no "still at its old address", both runs end with "All steps are done.", no box is shown, the page ends at 10.250.0.21, the simulator really dropped the answers, and the devices end up configured.